A window size saved on another desktop, or read from a damaged settings file, is kept as is when the window is placed on screen. A huge, zero or negative width or height means the window cannot be created at all. The size should always fit the screen.

Today `cWindowData::PlaceOnScreen` only moves the window. It clamps `nLeft` and `nTop` so the window's far edge stays inside the screen, treating a negative size as zero. It never touches `nWidth` or `nHeight`. A saved width of 40000 or 2147483647 therefore gives a left of 0 and still leaves a window far wider than the screen. A width of 0 or -5 passes through unchanged. I clamp each side to the range from a minimum of 64 up to the screen size. This keeps the user's own size whenever it is plausible, instead of throwing the saved size away and falling back to a default.

I clamp the size first, so the existing position clamps then work on a size that already fits. The upper bound is `max(64, screen)`, which keeps `std::clamp` valid on a screen smaller than 64. The `max(nWidth, 0)` guard becomes redundant but stays harmless. The test should cover 2147483647, 40000, -5 and 0. For each it should check that the size is at least 64 and at most 1920 by 1080, and that position plus size fits the screen. Those sums should be computed in 64 bits so that an oversized value cannot overflow while the test checks it.